On the employee card's work tab, a clerk who opens a cell in the work grid, types a text the database code page cannot hold and presses Enter gets an error box. Today that is not the end of it. Leaving the grid and then pressing Save runs into the same refused text again, and the clerk may be told about it more than once. Typing into a cell opened while the row is only being browsed should also count as an edit.

The refused text must be reported exactly once and stay in the open editor so it can be fixed. Once corrected in place, Save must store it without any further box.

Today the grid reports a refused text in two places. `commitEditor` shows an error box when the delegate's `setModelData` leaves a `lastError` on the model. `writeEditorBeforePost`, which runs as the model's `beforePost`, throws a `DataError` every time the editor's text is refused. So Enter shows a box. Then the tab's sections post when focus leaves the grid, and the Save button posts again. Each of those paths meets the same editor text and can raise the same complaint again. There is a second gap too. An editor opened by program on a row in `dsBrowse` does not move the dataset into edit when the user types. The work-grid hostile-text test, not the dictionary one, had to call `ADOQ_Work.Edit()` by hand, "as a key pressed on the cell does", to get the edit state.

I want the grid to remember that a given editor's refusal has already been shown. On a later post, a refusal the user has already seen should stop the post quietly, as an abort, rather than as a new error. A successful write into the model clears that memory, so a corrected text posts normally. I also want a user change in the delegate's editor to start editing the dataset, which lets the test drop the manual `Edit()` call. I prefer this to stripping the box from `commitEditor`. Enter is exactly where the clerk should see the message. The fix is to avoid repeating it, not to move it somewhere else.

This card-level test pins the whole road down. Fetch the first work row and record its stored `Doljnost`. Confirm the dataset is in `dsBrowse`, open the cell editor, select all and type "Доцент 日本". After typing, the state must be `dsEdit`. Enter must produce exactly one dialog. Then focus goes to `DBEdit5`, but the editor, watched through a `QPointer`, takes the focus back. Clicking `Apply_Records_Btn` must leave one message in total, with the text "Текст поля 'Doljnost' содержит символы, которых нет в кодировке базы данных." The editor must still show the typed text, the grid must still be editing and the dataset must stay in `dsEdit`. The stored value must be unchanged.

The last step covers the edge case where the memory has to be cleared. Retype "Доцент" in the same editor and press Save again. The row must read back "Доцент" and the dialog count must still be 1. The grid-level tests and the hostile-text sweeps in the other suites should assert the same single message, including when closing the dictionary window meets the refused text.